The benchmark says nothing about profile files. How long an import or an export takes, and how much memory it uses, is not measured, and the hostile cases matter most: files just under the size limit that are all blank lines, one huge line, or many thousands of keys or sections. The profile reader and writer are being reworked for speed and memory, so figures are needed to show the effect. The full benchmark run should end with a table of import and export time and peak memory for each such file, and that table should also be runnable on its own.

Today `main` runs the UI and link measurements, prints its rows ending with the two peak resident memory rows, and then prints the core count and link message count. Profile files are never touched. The profile reader is moving from a linked list of line objects to keeping the raw text and indexing only the first section and first key of each name. `cellKey` and `startKey` now cache their keys, and the number check no longer uses a regex. None of that shows up in the benchmark, so I need a measurement that targets the worst inputs the size cap still allows.

The measurement has to isolate each run. Peak resident memory only grows within a process, and freed heap from an earlier run would hide a later run's cost. So each import or export runs in a fresh child process, started with `QProcess` through `applicationFilePath()` and a `--profile-probe` argument. It is handled at the top of `main` before any `QApplication` exists. In the child I write "5" to `/proc/self/clear_refs` to reset the peak, read `VmRSS` from `/proc/self/status`, run the operation, and print the elapsed seconds and `VmHWM` minus that starting figure as two fields on one line. Import follows what the app does: an `Ini_Oper` on `ProfileSection`, then `checkProfile` if `isConsoleProfile` accepts it. Export writes every entry of `profileEntries(ProfileData {})` and saves. Export changes the file, so the parent rewrites the file's bytes before every child, for import and for export alike.

The files are built in memory up to `PrivateProfileFile::MaxFileBytes`, each behind a small `[Main]` header. They are a block of LF, a block of CR alone, CR LF pairs, one long line, 100,000 numbered keys, short keys up to the cap, and section headers up to the cap. The filler helper stops before the next piece would pass the cap, so no file is turned away for size. For unique short names I spell a counter in base 36 with four characters. That stays distinct up to 1,679,616 names, which keeps the key and section cases testing distinct names rather than collisions with the first occurrence. The 100,000-key file is built without that check. I should confirm it still fits under the cap, or that row measures a refused file.

On edge cases, a child that prints anything other than two fields is skipped. A metric with no samples prints -1 rather than a median of nothing. If writing the scratch file fails, the whole table stops, because later rows would be meaningless. Each child gets 60 seconds in `waitForFinished`. A child that hangs past that still leaves its row short of samples, and that row shows -1 only for a metric that got no sample at all.

Other things change along with it. `profileFileTable` runs at the end of the normal benchmark with the same run count. I move the cores and link messages line after it and close the link before it. A separate `--profile-files` mode with an optional run count (default 5) builds only a `QCoreApplication` and prints only the table. That lets someone iterate on the reader without the UI part of the benchmark.

Checks: a probe child must print exactly two numbers. Import and export each land in their own pair of columns. The table must have one row per file kind. The full run must still end with the cores line. The figures themselves vary by machine, so only the output's shape can be checked, not the values.